When the engine is configured for head-based speculation (MTP, EAGLE-3 or a shared-KV proposer), or picks one up by default from model metadata or the model directory, today it only checks the configuration against the decoder's outputs. It never opens the head model or reads its weight files. A bad head path, a hidden or vocabulary size that does not match, or a malformed embedding file only shows up later, if at all. The head models and weights should be loaded and checked when the engine is built, with clear error messages. The loaded heads should then be used to create proposers for generation.

Today `resolve_default_speculation` returns only a `SpeculationMethod`. For the Off case it falls back to a draft model, MTP metadata or a detected shared-KV proposer, in that order. For explicit MTP, EAGLE-3 and shared-KV specs it runs the validators and `check_mtp_target` / `check_float32_target` against the decoder, then hands the configured method back. Nothing opens a head session or touches `embedding_weights`, `head_model` or the LM-head files. The engine therefore carries a method it has never shown it can run, and it has nothing to build a proposer from.

I want resolution to produce everything a proposer needs. I'll rename it to `resolve_speculation` and have it return a `SpeculationSetup`: the method plus optional MTP, EAGLE-3 and shared-KV setups. It takes a `HeadLoader` carrying the ORT env, session options and the decoder model path. Then `Engine::create_head_proposer` can build `MtpProposer`, `Eagle3Proposer` or `SharedKvProposer` from the stored sessions and weights. It fails with "no proposer head is loaded" when the matching setup is missing. Loading at build time, not lazily per request, means errors surface once and sessions are shared through `shared_ptr`. The alternative is to keep returning the method and open heads inside each proposer. That would repeat file reads and push errors into generation.

Each head type gets its own loader. The MTP loader moves `check_mtp_target` here from `resolve_mtp_metadata`, which now only runs `validate_mtp_proposer_spec`, so the target check isn't done twice. It opens the head and probes it with `MtpHead::create` to compare its hidden size with `spec.hidden_size`. Weights come from one of two places. Both can be target initializers read via `load_target_initializers` from the decoder model, with a vocabulary check. Or both can be f32 files, parsed through `embedder_weights_from_vec` and `lm_head_weights_from_vec`. A mix of the two is an edge case I reject explicitly. The EAGLE-3 loader probes the head I/O. It requires that the head hidden size matches the spec, and that the fused hidden size equals three times the hidden size. The draft vocabulary may be smaller than the target's but not larger. The shared-KV loader checks hidden size and vocabulary for exact equality, and requires that every configured `shared_kv` group name appears in the probed `group_names`. Small helpers `open_head` and `embedding_from_file` keep the error prefixes uniform.

Edge cases: a probe can fail outright, or it can succeed while the model lacks the expected I/O. These get separate messages. The draft-model and Off-without-heads paths return a setup with empty optionals. Prompt-lookup still rejects zero `ngram` or `max_tokens` before anything loads.

Elsewhere, the engine build needs to construct the `HeadLoader`, call the new function and store the `mtp_`, `eagle3_` and `shared_kv_` members. Probably the proposer creation sites also need to switch to `create_head_proposer`; I still need to check those. Tests that set up an EAGLE-3 config with placeholder paths like "head.onnx" will now fail to load. They need a real fixture directory, with a skip when it isn't built. Tests that only wanted a hidden-state decoder should drop the EAGLE-3 config.

Tests should pin down three things. First, an engine built from a real EAGLE-3 fixture produces the target's greedy continuation and still attaches cached prefix pages on a repeat. Second, a mismatched hidden size, a missing shared-KV group or mixed weight sources each fail at build time with their specific message. Third, MTP from metadata loads its weights from the decoder's initializers.